When a case file is refused on load, parts of it stay in the case model anyway. The pages still list its reactions, start concentrations and nuclear reactions, and a later save writes its settings but not its reactions. The result is a broken half-case. A refused load should leave the plain empty case, whether the load is interactive or silent. The reported fault text should still be there for the caller to show, and the last run's graph should stay, just as it does after any load.

Today the only complete reset lives in the shell as forget_case, which new_case calls. It runs CLEANUP_CASE_MODEL, resets CASE_ARRAYS and CASE_PARAMETERS, calls INITGLOB and DEFAULT_VALUES, and clears SLOT_LISTS, UI_CASE_ARRAYS, READER_WORK, the block comments, the selected table and the file date. The load path has no reset of that kind. A case that fails partway, for example on a G-value for an unknown species, keeps everything the reader had stored up to that point.

I'll move that reset into the case model as forget_case_model so the load path can call it on refusal. It will also clear the kept line comments. It has to keep RUN_ERROR_COLUMN across the reset, because wiping CASE_PARAMETERS would otherwise lose where the fault sits. It will not reset CASE_ARRAYS wholesale, since the last run's graph is not part of the case. So new_case releases GRAPH_DATA and SSD_RESULTS itself. The remaining gap is probably the run error text: it has to survive, and I still need to check that nothing in the reset clears it.

Other tests depend on the old leftovers and need updating. The isotope-yield editor test should now expect GIS_VALUES unallocated and N_SPECIES at 0. The FirstPass list test needs a case that actually loads. The fault-mend test needs extra faults so the reader keeps its data after the summary rather than refusing. The new test saves the empty case as a reference. Then, for both interactive and silent loads, it allocates a graph and loads the failing case. It checks that the error text remains, that reaction, concentration, nuclear-reaction and isotope counts are zero, that the RE and PE slot list capacities are zero, that a save matches the empty reference, and that the graph is still allocated.